The key ring keeps its own DER reader in its own header, while the rest of the project decodes ASN.1 through a shared reader. The key ring should use the shared reader, and the validity check in particular should switch to it. The point is that there is one decoder to maintain and all callers agree on how they read encodings. The key ring's current handling must stay as it is, including reading an indefinite length as empty content.

WithinValidity gets the validity field through TbsCertificateFields. It then reads the outer SEQUENCE with der::Expect and pulls notBefore and notAfter with der::Next from the key ring's der_view.h. The shared asn1/der_reader.h makes each caller say how an indefinite length is treated. So every call site has to pass a policy, and I must choose the one that matches what the local reader did. The other key ring callers, such as NameCommonName, the entry splitter and the bench tool, pass der::kIndefiniteAsEmpty. I'll do the same here so behaviour doesn't drift inside the key ring. The include moves from keyring/der_view.h to asn1/der_reader.h.

The tag checks on UtcTime and GeneralizedTime, and the year handling, stay as they are. A test should take a validity whose SEQUENCE uses an indefinite length and check that it gives the same result as before. It should also confirm that ordinary certificates still pass or fail the date window exactly as they do now.